When the chip is plugged in before its driver extension is running, device presence settles in the "present without driver" state. Once the extension appears, the device becomes active. The rest of the app is probably never told that a device arrived, or at least this is not pinned down. The wanted behaviour is that the host hears about the arrival exactly once, when the extension comes and the device becomes active. It should not hear about it again if the extension later stops and starts. A chip that was already there at startup should count as no arrival at all.

Today, OnDeviceArrival with the extension absent leaves presence_ in DeviceState::PresentWithoutDriver. A later Appeared channel event, with the extension present, moves it to DeviceState::Active. The host is told about reapplies and driver resends along the way. As far as I can tell, nothing carries forward the fact that a real arrival happened while the driver was missing. So the host probably misses the arrival, or it depends on which path reached Active.

The obvious shortcut is to tell the host of an arrival on every transition into Active. I rule that out. The existing start-stop-start test follows the extension as it vanishes and reappears with the chip there from the beginning, and none of those steps is an arrival. So the presence code has to remember that an arrival is pending while the driver is absent. It reports that arrival once, on the first move to Active, and then forgets it, so that an extension restart stays a restart. I still need to check what should happen if the chip is unplugged while it waits for the driver. Most likely the pending arrival should be dropped then. The host fake also needs to count arrivals.

The tests should pin down three things. The existing start-stop-start test should assert, at every step, that the arrival count stays zero, because the chip was there at the start. A new test should plug the chip in with no extension, check that the state is PresentWithoutDriver and that no arrival has been counted yet, then bring the extension up and expect Active with one arrival. Finally, the new test should make the extension vanish and reappear, and the count must still be one.